The main game screen holds the whole state of a game, and the rules that drive it, inside the widget itself. Score, level, countdown, target, summands, the top ten and hidden text boxes used as scratch storage all live there, next to public handlers such as PickCard and CountdownTick. It reaches the rest of the program through a global table of callbacks. This makes the rules hard to test without building the full screen, and hard to follow. The screen should only show the game and pass clicks and ticks on, while the game logic lives in one place that can be tested on its own.

Today frmTelkiran is both the view and the model. Its header exposes public fields such as Level, Score (a QVariant), ExerciseCount, SecondsLeft, Target, the Summand array, Suit, MessageAnswer and a scores::TopTen. It also exposes every control pointer, including seven hidden QLineEdits that the source builds with a hiddenText helper as holders, plus hidden pictures. Procedures like Reset, Start, NewExercise, DealCards, PickCard, CheckTotal and CountdownTick are public and work straight on those fields. Anything outside the screen, including the start-up, the music and help screens and the top-ten update, comes in through MainScreenServices, a struct of std::function slots that a global services() returns.

The real problem is that the rules are fused to the widgets. Testing a scoring rule means building the screen and poking at hidden text boxes. The callback table is a global that tests have to fill in and clean up. I want a separate QObject, Game, that owns the state and the rules. It covers reset with a level, start, newExercise, pick, tick, pauseClock and endExercise, and it signals what changed: scoreChanged, exerciseCountChanged, boardDealt, cardPicked, secondsChanged, clockRunningChanged, exerciseEnded and solved. The screen takes a Game& in its constructor, keeps it in game_, and only reacts. It also needs the Outcome enum, so I forward-declare both in the header rather than include Game.h.

I could have kept the callback struct and just moved fields. But the actions that leave the screen (info, music toggle, music chooser, help, close help, quit) fit Qt signals better. So infoRequested, musicToggleRequested, musicChooserRequested, helpRequested, closeHelpRequested and quitRequested replace the function slots. Whoever builds the screen connects them, and the buildExtras hook goes away. The top-ten update likewise stops being the screen's business. Game emits solved(score, level) and the owner can act on it, so scores/TopTen.h, QVariant, cstdint and functional leave the header.

Inside the screen, the handlers become private lower-case helpers: reset, openSettings, closeSettings, titleTick, start, showBoard, showCountdown, showClock and tellEnding. connectGame wires the game's signals to them. Card clicks call game_.pick(i) directly. The constructor calls game_.setTimed with the state of chkTijd before reset. The title text becomes a private titleText_ with a read-only accessor, and the happy, sad and hand pictures become pixmaps loaded once, since imgGoed, imgFout and curHand go. The remaining control pointers move to private.

I must keep the edge cases that Game now owns. pick ignores clicks outside Playing or with an index outside 0 to kCards - 1. tick does nothing unless playing with the clock running, and ends the exercise as failed when the seconds reach 0. The exercise counter stops at the int16 maximum instead of wrapping. endExercise only acts in the Ending phase, adds pointsFor(level, timed) on a solve, deals the next exercise, zeroes the total and then emits solved. The rest of the program has to follow. Whatever creates the screen must make a Game (it needs a host::Random) and connect the new request signals. frmEinde, by the same move, takes the player's name as an argument and loses its global farewell-screen helpers. Other callers of services() or of the old public fields probably need a look too.

Tests should drive Game with a seeded random. They should pin down that picking cards adds their values, that reaching the target solves and that overshooting fails. They should check that a solve adds the right points once only after endExercise, that the timed countdown fails the exercise at zero and stops the clock, and that picks and ticks outside Playing are ignored. A screen test can then check that a card click reaches pick, and that the request signals fire from their pictures.